A launch descriptor can list files that the launcher should never install. Some names land on the launcher's own bookkeeping in the destination, such as ".lock", "./.lock", or paths under ".jorv-install" or ".jorv-staging". Others are entries that carry neither a sha1 nor a sha256, so they can never be verified. A run given such a descriptor should fail at once, before it creates the destination, takes the lock or sends any request. It should report one fatal message that names the file and says why it was refused.

When `TRun::OnDescriptorLoaded` receives a loaded `TVerifiedDescriptor`, it goes on to create the destination, take the lock, plan downloaders and contact the server. I need to check where in that sequence the listed names are looked at today. Probably nothing stops an entry from naming ".lock" or a path under the install or staging folders, and an entry with no digest of either kind may simply be accepted until much later. Now that descriptors carry a sha256 next to the sha1, "no digest at all" is a real case of its own. One digest of either kind is enough, so an entry with only a sha256 must get through the digest check. It can then only be refused for its name, as with ".jorv-staging/x".

I want the check to run over the whole file list as the descriptor arrives, before any side effect. The alternative is to catch these when each file is installed, but by then the destination and lock already exist, and an earlier valid file may have been fetched. The reserved test has to work on the normalised first path component. Otherwise "./.lock" gets past a plain string compare, and ".jorv-install/record" has to be caught by its folder and not by an exact match. The message names the reserved component in quotes, so both ".lock" cases give the same text.

The test puts a valid "lib/fine.jar" first and the bad entry second, so the check must look at every entry and not stop after the first good one. For each case it should pin down that the run state is `rsFailed` and there are no downloaders. There must be exactly one dump containing `FATAL: Refused file "<name>": ` followed by the reason. The fresh destination must not exist afterwards, and the test server must have logged zero requests.